The shared row store keeps every text cell as its own heap-allocated string in its column. Large result sets with many text columns therefore make one allocation per cell. Memory becomes fragmented, and loading and clearing get slow. Text cells should be kept more compactly, owned by the store itself. Reading a value must still return the same string, and appending or clearing rows must behave exactly as before. Stores built from pre-filled columns also need a way to hand over the storage their texts live in.

Today each `Column` holds its texts in a `std::vector<std::string>`. `PushValue` pushes either `value.AsString()` or an empty string for a null. `ValueAt` returns `Variant(column.texts[row])`, and `Clear` just empties the vectors. Every non-short text is a separate allocation that lives inside the column vector. I want the column to hold `std::string_view`s pointing into one arena that the store owns. Each short text is then copied once into a block shared with its neighbours.

The arena is a member `texts_` of `TnDataStore`. `PushValue` gains a `TextArena&` parameter and stores `texts.Add(value.AsString())`, or an empty view for a null. `AppendRecord` passes `texts_`. `Clear` must call `texts_.Clear()` after emptying the columns, so that no view outlives its bytes. The constructor that takes ready-made columns now also takes a `TextArena` by value, defaulting to empty, and moves it into the store. Any builder that fills columns probably has to build its own arena and pass it along, which still needs a look. `ValueAt` has to copy explicitly with `std::string(column.texts[row])`, because `Variant` has to own its text. The arena has to hand out views that never move when it grows. That means blocks, not one reallocating buffer, and a text longer than a block gets a block of its own. The store is already non-copyable, which matters because a copied store would keep views into the other store's arena.

Tests should pin the arena down. Thousands of short texts, one text of about 200 KB, an empty string and a non-ASCII string must all read back intact. The tests should also check that typed field reads agree with the `Variant` conversions for every column type, with and without nulls.